Closing a stream blocks the calling program thread. It waits up to 250 ms for the mixer to fade the stream out, then waits again for a block boundary before the stream is freed. A program that closes streams from a UI or game loop stalls each time. Closing should return at once. The fade-out should still be heard, and the stream should still be released safely afterwards.

Today Engine::CloseStream does five things in turn. It moves the stream into the channels' fading slots, polls HoldsAnywhere every millisecond until the mixer lets go or kFadeOutPatience runs out, clears the slots, and calls WaitForBlockBoundary before Remove. All of that waiting happens on the caller's thread. I want the feeder thread to own the release instead. The feeder already holds the streams and runs on its own. CloseStream will only start the fade and hand the stream over to a retired list.

For that, the mixer needs the slot scan and the slot clearing, so the feeder can call them. It also needs a boundary check that does not block: take a mark now, and ask later whether the boundary has passed. A blocking WaitForBlockBoundary would stall the feeder's other streams. The feeder may clear slots of a closed stream because no program thread can name that stream any more; the header comment should say so.

There are two edge cases. With Manual output nothing mixes between calls, so the stream must be cut and removed at once. A stalled device must still be cut off after the patience runs out.

Tests should check three things. Close returns without waiting. The stream is freed only after a boundary that follows its removal from the slots. Manual mode frees it immediately.